The public headers for the Nanotec SMC and TMCM CANopen axes pull in the DS402 private implementation header and define their Private classes inline. Anyone including these axis headers is exposed to those internals. The public headers should expose only the public API, with private state hidden from users.

Right now the SmcAxis header includes AxisCANopenDS402Private.h and defines CSmcAxisPrivate, which only inherits CAxisCANopenDS402Private's constructors. The TMCM header does the same with CTmcmAxisPrivate, which also owns the DigIn and DigOut unique_ptrs and has an out-of-line destructor. So every includer of either public header compiles against the private base and, for TMCM, the digital I/O members. That breaks the pimpl separation the DS402 base probably intends. I plan to move each Private class into its own private header. The .cpp files include that header right after their public one.

In the TMCM header a forward declaration of CTmcmAxisPrivate is enough, provided that header only uses the type through pointers or references. That still needs a check. The SMC header needs no declaration at all, because nothing public names CSmcAxisPrivate. I will keep DS402DigitalIo.h and <memory> in the TMCM header for now, because the public API may still use them. Then I need to check that no other code includes these headers just to reach the private classes. A build of both axes, plus one translation unit that includes only the public headers, would confirm the split.